Splitting a path into file name and folder is implemented twice: once as ExtractFileName/ExtractFileDir next to the update-file helpers, and once as ExecutableName/ExecutableFolder. The two disagree on whether ":" counts as a delimiter. I want a single shared implementation so the update flow and everything else split paths the same way.

Right now the update-file code has its own LastDelimiter, which finds the last "\" or "/", and builds ExtractFileName and ExtractFileDir on it. The folder keeps its trailing delimiter, and a bare name gives an empty folder. Separately, FileNameStart splits at the last of "\", "/" or ":" and backs ExecutableName and ExecutableFolder. The update flow uses the first pair: TUpdateCommand::CheckDriversButtonClick, TUpdateCommand::UpdateSoftware, and the host runner's shell logging and log-file path all call it. The test fakes that log deletes and renames use it too.

I'll keep ExecutableName and ExecutableFolder and move them somewhere shared under platform. Then I delete the Extract pair, its header declarations and LastDelimiter, and point every caller and include at the shared place. The one behaviour change is ":". A drive-relative path like "C:foo.exe" now splits after the colon. The executable path from the process is probably a full path, so that should not matter here. The existing test should keep its six expectations unchanged, covering a backslash path, a slash path and a bare name, run against the surviving pair. A drive-relative case would be worth adding as well.